The parallel-for test that checks work is split into a few contiguous runs on worker threads counts every recorded call as a separate run. Workers may soon process one run in several consecutive steps, and that would make the test fail even though the scheduling is still coarse. The test should count only real handovers between threads. Separately, a test helper that is unused in some build configurations triggers an unused-function warning, which should go away.

Today FewContiguousRunsCoverTheRangeOnWorkersOnly records each body call as an entry in runs. It checks that the entries tile [0, count) contiguously, that each is non-empty and off the calling thread, and that runs.size() is at most 8 * w. If a worker splits its share into several steps, every step becomes an entry and the size bound can trip even though no extra handover happened. I'll keep the contiguity, non-empty and off-main-thread checks per entry. I'll also count a handover whenever an entry's thread differs from the previous entry's, and bound 1 + handovers by 8 * w. A single thread doing everything gives 1. Consecutive steps on the same thread merge into one run, which is what the test means by a run.

Entries are ordered by begin, so comparing neighbours is enough. A worker that returns to the range later after another thread still counts as a new run, which is correct. tasks_settle_at is probably compiled in configurations where nothing calls it, so I'll mark it [[maybe_unused]] rather than wrap it in conditionals.